The converter creates the temporary output file with one open and then has the AVI writer open it again by name to write it. Creation, locking and writing are therefore spread over two handles, and the lock comes from a stream that is already closed when writing starts. I want the temporary file created, locked and written through a single open. It must never write over an existing file. A failed open must clean up only a file this export actually made. The lock must stay held until the rename or until the output is abandoned.

Today `OpenOutput` calls `CreateTemporary`. That opens `temporaryPath` with `_wfopen` in exclusive-create mode, sets `temporaryMade`, and passes the stream to `temporaryLock.Take`. If the lock fails it logs a warning with `GetLastErrorText`, then closes the stream. Only after that does `AviWriter::Open(temporaryPath)` open the same path again. The comment says the lock survives the close. Still, the file that is actually written is opened by a second, independent open. That open's mode and sharing I would have to trust separately, and it has to coexist with the lock taken on the first handle. On failure the code uses `temporaryMade` to decide whether to delete the file, and `Run` and `Abandon` both clear that flag by hand.

I want the writer to own the whole sequence. `AviWriter::Open` takes the path plus a pointer to `temporaryLock`, creates the file without overwriting, locks it, and writes it. That makes `CreateTemporary` and `temporaryMade` unnecessary. I considered keeping the pre-create step and passing the open `FILE*` to the writer, but that still splits ownership of one file between two places. Letting the writer create and lock matches how it already has to handle write errors. The writer's header and the lock signature change elsewhere, along with whatever the writer needs internally. That code still needs a careful look, in particular that creation is truly exclusive.

Without `temporaryMade`, the failure path needs another way to tell "never created" from "created but no room for the header". I plan to key the delete on `AviWriter::lastError == AVI_ERR_WRITE`. This depends on the writer reporting a different error when the create itself fails, for example when another program's export still holds a file of that name. In that case we must not delete it. I need to confirm the error codes the writer sets and that `lastError` is set on every failure path. The lock is released after that branch, as before.

A lock failure still must not stop the export. After a successful open I check `temporaryLock.held()` and log "Failed to lock file". That drops the system error text the old warning carried, unless the writer logs it itself, which I should check. `Abandon` and the success path in `Run` just release the lock, with no flag to reset.

Tests should pin down four things. A file already present at `temporaryPath` is neither overwritten nor deleted when the open fails. A header write failure leaves no temporary file behind. The temporary file stays locked against other exports from open until the rename. A lock that cannot be taken produces the warning and the conversion still completes.